The test harness cannot yet reproduce several hostile X conditions that the program under test has to survive. We need a virtual display that can start with a limited number of client slots, so that running out of connections can be tested. We need a way to end the server abruptly while the test's own connection still holds a server grab, without releasing that grab first. We also need the map-request watcher to be able to act as a window manager that never maps the windows it intercepts. Existing tests should behave exactly as they do now.

At present, virtual_display starts Xvfb with a fixed argument list: a screen spec built from the setup's width and height at depth 24, plus "-nolisten tcp". There is no way to cap client connections. I plan to give display_setup a max_clients field and build the argument list as a vector, appending "-maxclients" and the value only when it is greater than zero. With zero or less, the command line stays exactly as it is now. I should check that the value passed is one Xvfb accepts, probably in the tests that set it.

kill_server sets connection_ to nullptr, then kills and reaps the server group. The fixture comment says this ends the server "as a crash would". I need a version for when the test's connection holds a grab. In that case the connection has to be left alone: a clean close would drop the grab, and the crash would no longer happen while the grab is in force. So kill_server_in_place kills and reaps the process group first. It then clears connection_ without closing it, which leaks the Display handle but matches what a real crash would leave behind. The fixture needs a thin wrapper for it. Afterwards x() returns nullptr, as it does after kill_server.

map_request_watch always answers a MapRequest with XMapWindow. I will add a map_requests argument to its constructor and store it. The watcher maps the window only when the argument is granted. It still records the window's class and normal hints and still flushes. Callers need updating for the new argument, so I will look at every construction site. The destructor should also check for a null connection before closing it. Tests should pin down that a window stays unmapped when the request is refused, that clients beyond the limit are turned away, and that killing the server mid-grab leaves the program's behaviour as expected.